The normal update sequence and the repair sequence each write out steps 1 to 7 by hand. Each has its own chain of early returns and its own graceful-abort checks between steps, and the two do not check in the same places. In repair, the skipped steps 1 and 2 are marked separately from everything else. Both sequences should instead describe their steps once, in order, and share one place that opens and closes each step and applies the abort and result rules. That way the two paths, and the tests that drive single steps, behave consistently.

Today `_sequence` and `_sequence_repair` call each `_step_*` directly and return `_finish(false)` on the first failure. `_abort_graceful` checks are sprinkled between some steps but not others. In repair it is checked after the single-DFU-device check and after programming, but not after reset. The normal path checks after entering DPL, after the DFU wait and after programming. Repair also marks steps 1 and 2 with `_skip_step` and then calls `_check_abort`. None of this is shared, so the abort rule differs between the two sequences. Any change to how a step starts or ends has to be made twice.

I want a shared step loop in a new step_loop header that takes an ordered list of entries: a `Step`, a callable returning bool, and a kind. Each sequence then becomes a table. Repair needs two extra kinds. One is skipped, for steps 1 and 2. The other is follow-up, so that `_check_single_dfu_device` runs under step 3 as part of the DFU wait rather than as a new step. Steps that produce values write them into locals captured by reference. That covers the COM port from the reboot wait and the version from `_step_verify_gv`. The port baseline has to be read inside the reset entry, right before the go command, as it is today. Otherwise a port listed early would be mistaken for the box coming back. The verify entry dereferences `port`. That is fine only because the loop stops as soon as the wait entry returns false, so the loop must keep stopping at the first failure.

The loop probably now owns opening and closing each step, so tests that call a `_step_*` function alone must wrap it in a single-step helper. Otherwise step headers and results will not match what they expect. I also need a small helper for the step 7 pair result. The tests should pin down that screen and file output for each step is unchanged. They should also check that an immediate abort still throws `UpdateSession::Abort` through the loop.